The market overview always lists every item the terminal reports. Traders want a personal watchlist. They should be able to add or remove the item on a row from a right-click menu offering 加入自选 and 删除自选. A separate view should show only the watched items. Today nothing like this exists, so a trader who follows a few items has to hunt for them on each refresh. The filtered view must stay filtered as the periodic refresh replaces the rows, and the highlighted item must not jump away.

Right now Overview::fill takes an OverviewReply and writes it straight into both lists: fillList for m_extended, then fillList for m_basic, then it copies reply.rowCodes into m_rowCodes. Nothing from the reply is kept after that. So if the dialog filtered the rows itself, the next refresh would refill everything and the filter would be lost. Changing the filter would also need a fresh reply. The selection has the same problem: refilling moves whatever row index was current onto whichever item now sits there.

My plan is for fill to keep the reply in m_last. Showing the rows becomes a separate step, showRows, which is driven by an optional set of codes in m_only. The dialog sets that set through showOnly, and nullopt means show everything. That way switching between overview and watchlist re-renders from the stored reply with no new request. showRows walks m_last.rowCodes and keeps the basic row, the extended row and the code at the same index together, so the two lists and m_rowCodes stay aligned. Before refilling I read selectedCode(). Afterwards I find that code in the new m_rowCodes and reselect its row through a new selectRow. selectRow checks that the row lies within rowCount, and the dialog's right-click menu needs it too. A code of 0 means nothing was selected, so I skip it.

The dialog handles the rest: it loads the watchlist, offers the menu, and uses the Insert and Delete keys. The test should check that the watchlist view lists only the watched items and in the overview's order. It should also check that after a refresh the rows are still filtered and the current row still sits on the same item.